The editor area class has grown too large. It carries the HTML insertion commands and the printing commands (print, print setup, print preview, and page setup state) as private members. Split these into their own units so the class stays manageable. Every editor command must keep working as it does today.

Today TEditorArea declares InsertEditorText, InsertAround, the bold/div/colour/image/font/preview handlers and the print handlers itself. It also owns pageSetup_ and exposes PageSetup() and PreviewPrinter(). BindActions wires each action name to a member lambda. I want two helper objects that bind their own actions. Each needs the window, the memo, the command table and a way to fetch the shown document. The HTML helper also needs the local pane and temp files. The print helper also needs the status bar and the host. I pass the document as a lambda over GetDocument(-1) so the helpers never reach back into the area.

That leaves callers inside the area that still insert text. In this file that is ShowImageViewer, which inserts the image tag into an existing page. They go through html_->InsertText, and each of those files includes the new header. The find command stays in the area but moves next to undo. Anyone using PageSetup() or PreviewPrinter() needs checking. A test should confirm that inserting an image into an open page still clears the selection and inserts correctly cased HTML.